The service only answers requests: nothing leaves it unless a client asks. We want it to push scale readings to an MQTT broker on its own. With --publish mqtt[s]://HOST:PORT/TOPIC it should read the scale at a set interval (--publish-interval) and publish each reading, with optional broker login from a private file (--publish-credentials) and an optional signing authority (--publish-ca). A bad or over-readable password file must stop startup before anything else runs. We also want --metrics-public, so Prometheus can scrape /metrics from loopback without credentials, and the metrics should report the program's version.

Today serve() prepares the scale through ServicoBalanca, fills the HTTP limits, builds ServidorBalanca, binds with liga(), prints the endpoint lines and the WSDL notice, and then blocks in escuta() until the Vigia stops it. Nothing in it talks to a broker, and the server has no version or public flag to put into metrics. The option parsing and the new Publicacao module supply the pieces: leDestinoMqtt, leCredenciais, AjustesPublicacao and Publicador. What is missing is wiring them into the start and stop order here.

Order is the main decision. I build the publication settings at the very top, before ServicoBalanca exists. Then leCredenciais can throw on a missing file, a group- or other-readable file, or a line without user:password, and the service dies before it loads the scale library or takes the port. Dereferencing the optional from leDestinoMqtt is fine because leOpcoesServico already rejects a --publish it cannot parse. I still need to check that serve's caller reports plataforma::Falha as cleanly as the other startup errors. The Publicador itself I create only after liga() succeeds. If the port is busy we exit before any broker has seen an online status followed by the last-will offline. I keep it in a std::optional so nothing is created when --publish is empty.

The publisher gets servidor.filaDeLeituras(), probably so its readings go through the same path as the live page's and never touch the scale at the same time. That makes the server's lifetime a bound: after escuta() returns, I reset the publisher before clearing the Vigia's pointer and before the server goes out of scope. I also call ajustaMetricas(GRAVEX_VERSAO, opcoes.metricasPublicas) before liga(), so the first scrape already sees the settings. One stderr line says where and how often we publish. The other lines are wrapped in _() but this one isn't, which still needs a look.

Tests should pin down several things. A password file with mode 640 makes startup fail before the port is bound. An unparsable --publish, or any --publish-* option without --publish, is a usage error. Without --publish, behaviour and output stay as they are. Stopping the service ends the publisher before the server is torn down, with no use of the reading queue after that. And /metrics answers from loopback without credentials only when --metrics-public is given.